Posting a model of many small constraints spends a large share of its time in the allocator. Each constraint block that fd_perm_alloc hands out costs a QX_malloc, and its destructor, when the constraint dies, pays a QX_free. For a small constraint this pair costs more than the rest of the post. Models make and drop many blocks of only a few sizes, so most of that work repeats itself. Posting should reuse such blocks instead of paying for them every time. Unloading the solver must still return every foreign block it holds, so foreign space in use comes back to where it stood before the load.

Today fd_perm_alloc gets every block from fd_malloc. The linear destructor, linear_destructor, unlinks the block's global references and then calls QX_free through fd_engine_tables, because its instance may already be gone. Every post of a linear constraint that is later undone therefore does one malloc and one free. The block size depends only on n, through a formula inside make_block, so posts of same-arity constraints keep asking for the same few sizes.

I want a small free-list cache in front of the allocator. The destructor passes its block to a release function together with the block's size. That function keeps the block on a per-size list, and fd_perm_alloc takes from the matching list before falling back to fd_malloc. I'll use a fixed table of 8 size slots with a cap of 64 KiB in total. A slot whose list is empty counts as free for any size, so the table adapts to whatever sizes a model uses without growing. The link to the next block goes in the block's first word, which means a block smaller than a pointer is never kept. When a block doesn't fit, because it is too small, would pass the cap, or finds no slot, it is simply QX_freed as before. The destructor has no size of its own, so I'll move the size formula into a helper, block_bytes, and use it from both make_block and the destructor. That keeps the two sizes from drifting apart. fd_perm_alloc's callers already memset the block, so reused contents don't matter.

The hard part is lifetime. The kept blocks stay live QX_malloc blocks, so unloading must free them, yet destructors can run after an instance has gone. I'll keep an instance count that goes up in fd_initialize_qxenv_multi_qx and down in fd_deinitialize_qxenv_multi_qx. The kept blocks are freed when the last instance closes. When no instance is alive, release frees at once instead of keeping. I could have tied the cache to api->stash instead, but destructors can outlive their instance, so a global table with a count is simpler. The close must come after fd_dealloc, so blocks released while tearing down are already on the lists or freed.

Under AddressSanitizer I'll poison a kept block and unpoison it on reuse, so a use after the destructor still gets caught. Unpoisoning has to happen before the link word is read.

The test should post and undo linear constraints of arities 1 through 12 under a loaded instance, then unload. It should check that foreign space in use equals the figure taken before the load, which pins down that the kept blocks are freed with the instance.